Kelmora can print its controls as a file, but players then have to work out where to save it themselves: $XDG_CONFIG_HOME/kelmora/controls.ini, or ~/.config/kelmora/controls.ini. I want one command that writes a fresh controls file to that location. It should use the built-in controls, or those of a file named with --controls. It must not overwrite an existing file unless --force is given. There should also be a way to ask the program for its version.

Today RunProgram handles --help and --print-controls. The second one passes ReadControls(o) to input::ControlsText and sends the result to stdout, so the player has to redirect it into the right folder by hand. I will add a WriteControls(o) beside ReadControls. It takes the target from input::UserControlsPath(). An empty path means neither XDG_CONFIG_HOME nor HOME is set, so it reports that and returns 1. The controls come from input::BuiltInControls() when o.controls is empty, and otherwise from input::LoadControls(o.controls, true, problems), with each problem printed as ReadControls prints them. I will not call ReadControls itself, because in the windowed case it probably falls back to the user file. That would write the player's current file back over itself, not the built-in controls. The write goes through input::WriteControlsFile(path, controls, o.force), from a new input/write_controls.h. Its message goes to stdout on success and stderr on failure, and the exit code follows r.ok.

The options side needs writeControls, force and version, plus VersionText(), which falls back to "unknown" when no KELMORA_VERSION is defined. The parser rejects --force without --write-controls, and it rejects --write-controls together with --print-controls. I check --version before the controls options. Tests should cover these cases: refusing to overwrite an existing file without --force, the empty-path error, a --controls file being what gets written, and --version printing and returning 0.